Before restoring a recovery file after a crash, there is no way to see what the restore would bring back without loading it into the scan list. Support staff and users want a read-only report, document by document, saying how many pages each one would recover and which files are missing, empty or damaged. The report should also flag a multi-page file that holds more pages than the list last recorded, since that points to a stop partway through saving. Restoring itself must behave exactly as it does today.

Right now `ReadRecoveryFile` parses each line and hands it straight to `Restore`, so reading and restoring cannot be separated. Anything that wants to look at a recovery file has to change a `CScanList`. The lossless writer also records a multi-page document as a single line whose page field is `0`. The number of pages the list believed the file held at that point is written nowhere. So a later check cannot tell whether the file on disk has grown past the list, which is what happens when the process stops after a page is written but before the record is rewritten.

I'll split the loop in two. Parsing goes into a `ParseRecoveryFile` in an anonymous namespace, which returns the `Line` values and counts lines with fewer than six fields as malformed. `ReadRecoveryFile` becomes a loop that calls `Restore` over those lines and feeds the malformed count into `result.skippedLines`, so its behaviour stays as it is. I prefer this to adding a dry-run flag to `Restore`: the inspection needs file checks that a restore never makes, and mixing them in would put the restore path at risk.

For the count, the multi-TIFF branch of `RecoveryText` gets a seventh field holding `ActPage()`, placed just before the trailing CRLF of `tail`. That insert depends on `tail` always ending in `"\r\n"`, which it does because it is built right above. Only the lossless branch of the parser reads `fields[6]`, with `atoi`. Plain lines and older lossless lines keep `listedPages` at -1, meaning unknown. A reader that only looks at the first six fields probably ignores the extra one, but I still need to check that nothing else counts fields exactly. The restore keeps trusting the file's own page count. I'll say so in a comment beside the writer so nobody later "fixes" the restore to use the listed number.

The new `InspectRecoveryFile` groups lines by batch and inno into `RecoveryEntry` records, because a single-page document spans one line per page. It records every path. A missing or zero-length file adds a problem and is not counted. Otherwise `ReadImageInfo` supplies any damage text. A single-page line adds one page; a multi-page line adds `info.pages` and is flagged when that is greater than a known `listedPages`. A `DorvexError` from reading the image becomes a problem on that entry instead of ending the whole inspection. The malformed count comes back through an optional pointer. The header needs `<vector>` and the struct declaration, and the source needs `<algorithm>` for `find_if` and `<cstdlib>` for `atoi`.

There are edge cases to keep in mind. A damaged file that still parses adds its damage text and still counts its pages, since a restore would bring them back. A plain-format multi-page line never gets a mismatch warning because it has no listed count. The linear `find_if` grouping is fine for the small number of documents a recovery file holds.

Tests should cover these. A multi-TIFF document round-trips with its count in the seventh field, and `ReadRecoveryFile` restores the same documents as before. A file written in the older six-field format still restores. Inspection reports a missing file, a zero-length file, and a multi-page file holding more pages than listed, each with the right path. Pages are summed per document across single-page lines. Malformed lines are counted through the pointer, and a null pointer is accepted.